Weights in pounds do not agree across the app. The daily log and calendar convert with one rounded factor, and the weight chart uses a slightly different one, so the same reading can show different pound values on different screens. Both factors are also a little off. Every screen should convert using the exact international pound (0.45359237 kg) and show the same figure for the same stored kilograms.

Today `DatabaseController` has its own `poundsPerKilogram` of 2.204. It multiplies by it when reading and divides by it when saving. `ChartSeries` has a separate public `poundsPerKilogram` of 2.2046 for the weight bars. For 60 kg, the store's factor gives about 132.24, while the chart gives about 132.276. So the daily log and the chart disagree, and neither uses the exact definition. Rather than correcting both constants and hoping they stay in step, I'll move the kilogram↔pound conversion into one small storage-level helper. The store's read and save paths and the chart will all call it, and both local constants go away. Dividing by 0.45359237 keeps the value exact per definition.

The calendar test for a picked day currently uses 62.5 kg, which rounds to 137.8 lbs under both the old and the exact factor, so it cannot catch a regression. Switching it to 60 kg fixes that: the expectation becomes 132.3 lbs, where the old store factor would have given 132.2. The 50 kg case still reads 110.2 lbs either way. Other tests need matching updates. The chart's expected bar value, the raw stored kilograms after saving 60 lbs, and the daily log's converted text all change. The daily log also checks that confirming an unchanged pound value does not write back a rounded number.